The U812 ICP writer page keeps no production record of its runs. The OTP page's runs are now told to a production-records witness, and the bank writer pages report their images, but the ICP page's runs (online ICE, online ICP and offline ICP) are not. A plant that keeps production records needs every ICP run in them: when the run began, which writer it opened, and how it ended. When a run cannot be recorded, it must not touch the chip. When its end cannot be written, it must not count as a success. Read-backs stay out of the records.

Today `DispatchLocked` clears the status and progress state, tries the device lock for `kLockWaitMs` and, if it gets it, runs `byMode`. It then stores the result in `lastRunResult_` and tells the observer the process ended. Nothing tells a witness about any of this. `RunFrame` opens the writer through its `open` member and goes straight into the steps, and no Information line names the writer to anyone beyond what `open` already does. The page environment has no witness pointer to report to, so one has to be added alongside `observer`.

I am giving `DispatchLocked` a `recorded` flag, false by default, so read-backs go through untouched and only `RunDispatcher` passes true. The other choice is to call the witness inside each of the three process threads. I prefer the dispatcher because it already wraps all three modes. A recorded run calls `WitnessBegins` before the lock is even tried. If that fails, the dispatcher stores 0 in `lastRunResult_`, tells the observer 0, and returns without calling `byMode`. I want the chip left alone whenever the record cannot exist. `WitnessBegins` leaves the reason in the status.

After the run, whether it got the lock or reported busy, I call `WitnessEnds(result)`. It can turn the result into 0 when the record cannot be written. That happens before `lastRunResult_` is stored and before the observer hears, so both see the final result. I move the lock into its own scope so it is released before the witness writes its record, and that work does not hold the device. One case needs a check: a busy dispatch still begins and ends a record, with result 0. That seems right, since the run was asked for. In `RunFrame` I call `ReportWriter` once the open succeeds, so the writer line appears and the witness learns the writer before any step. `SerialForRun` and `ReportImages` are declared too, and will probably be wired into the steps.

Tests should pin down several things. A witness that refuses the beginning must leave `byMode` uncalled and the result at 0. A witness that fails the end must turn a successful result into 0, and the observer must see that 0. The observer must be notified after the witness's end. Read-back dispatches must never reach the witness. With no witness set, behaviour must stay as it is today.